Some source/target dtype pairs still fail when a user calls the cast entry points. Both the allocating form and the form that writes into a caller-supplied output array raise NotImplementedError with "casting X to Y is not implemented yet". They fail even though the input passes every element-type, layout and config check. Every supported pair of dtypes should now actually convert, in both call forms, with the same output layout, alignment handling and error reporting that the already-working pairs get. Users should no longer hit the "not implemented yet" error for any pair that is otherwise accepted.

Right now cast_alloc and cast_into both run their checks first. cast_alloc runs check_input<S> and then builds a CastConfig through make_config. cast_into runs its own checks and then requires an output that is contiguous and writeable. After those checks, both functions branch on the compile-time predicate family_built<S, T>. When the predicate is false they call raise_not_built<S, T>, which formats a NotImplementedError from dtype_key<S> and dtype_key<T> and returns false. Only the true branch does the real work.

In cast_alloc that work does several things. It allocates a zeroed result that is Fortran-ordered when is_fortran_only(arr) says the input is. It checks that the result is contiguous in the matching order. If the input is not aligned for S, it stages a contiguous copy with NPY_KEEPORDER. Then it calls convert_slice and maps any failure through raise_cast_error. In cast_into the work is simply run_into. So the gate is the only thing between these pairs and a working conversion.

The conversion families are now meant to be complete. That makes the gate dead weight, and it also hides real behaviour. I plan to delete raise_not_built and both if constexpr branches, leaving the conversion path unconditional. I could instead flip family_built to true everywhere and keep the branch. That would leave a misleading hook and an error message that can never fire, and it would keep every conversion body indented inside an else for no reason.

There is one thing I need to be sure of before removing the guard. The if constexpr was also stopping convert_slice<S, T> and run_into<S, T> from being instantiated for pairs that had no implementation. Without it, every S/T combination that reaches these templates must compile. I need to check that the convert_slice specializations, or whatever dispatch it uses, and run_into cover every pair the dispatcher can produce. Otherwise this becomes a build failure rather than a runtime error. family_built itself is probably defined alongside the conversion code and may now have no users. It should be removed there if nothing else reads it. Any tests that assert the NotImplementedError message also need to go or be rewritten.

The edge cases come straight from the path that used to be unreachable for these pairs. A Fortran-only input must produce a Fortran-ordered output, so that elements pair up by memory position. A misaligned input must go through the staged copy. Conversion failures must surface through raise_cast_error rather than returning garbage. The check order stays as it is: input element type, then layout, then config, then output contiguity and writeability in the into form. A bad argument therefore still gets the same error as before, ahead of any conversion.

Tests should go through each previously gated pair in both call forms. They should compare values against a NumPy reference. They should use C-ordered, Fortran-ordered and misaligned inputs. They should include a value that triggers a cast error, to confirm the error type and message come from raise_cast_error. They should also assert that no call raises NotImplementedError anymore.